The BMP reader and writer still report through out-parameters: callers pass `message` and `compression` strings and get back a bare image block, or a bool from the writer. The other codecs are moving to returning a result that carries either the decoded image or the failure reason. BMP should match them. The header check should also be callable on its own over a file's leading bytes, so callers and tests can vet a BMP header without decoding any pixels.

Right now the source file parses the headers in a private `parseHeaders` that fills a local `BmpLayout` and returns null or a message constant. `readBmp`, `readBmpFromMemory` and `writeBmp` report failure through `std::string& message`, and the readers also fill `std::string& compression`. The PCX, Targa and IFF headers are being changed to return `Result<DecodedImage>` and `Status` and to expose a `check…Header` over a span. That leaves BMP as the odd one out. The icon reader builds a bitmap in memory and decodes it through `readBmpFromMemory`, so it must change with it. So must every other caller of these three functions, and any I find still need updating.

I will move the layout struct into the header as `BmpHeader`, with the same fields. Its compression default becomes a plain 0, because the named constants are local to the source file. I will declare `checkBmpHeader(std::span<const uint8_t>)` returning `Result<BmpHeader>`. The parsing rules stay as they are. The first two bytes must match `kBmpType`, the info size must be 12, 108, 124 or one of the other sizes `acceptedInfoSize` allows, and all fields must be present. Zero width or height is refused, and `tableEntries` is clamped to what the depth can index. The refusal texts stay the reader's own constants. Tests should cover a truncated head, a wrong type, an unknown info size, zero width, a colours-used count above the table capacity, and OS/2 core headers giving three-byte entries and the "None - OS/2 BMP" compression text on the result.